A job's cleanup has two gaps. If our program is killed or crashes while it still holds a job, only the direct child dies, through its death signal. Anything that child started keeps running. And a group leader that moves itself into another process group escapes the job's group kill, so terminating the job does not end it. Dropping the job may then wait forever on a process that never exits. Every process of a job should end when the job is terminated, dropped, or when its owner dies abruptly.

Today a Job founds a process group with its first child and ends it with a kill of the negative pgid, in both terminate and the destructor. Every child also gets PR_SET_PDEATHSIG(SIGKILL). The leader is reaped only by the Job, so its pid and group id stay reserved while any JobHandle lives. That covers an orderly drop. It does not cover the owning process dying without running the destructor. The kernel then sends the death signal to the direct child only. Grandchildren that stayed in the group are never signalled, because nothing is left to issue the group kill.

Something outside our address space has to notice our death and act on it. An in-process thread or atexit hook dies with us, so neither works. Making ourselves a subreaper does not help either, since it changes who reaps orphans, not whether they die. I plan a small watcher per job: a /bin/sh running a one-line script that blocks on reading stdin and then sends SIGKILL to the group named in its argument. Its stdin is a pipe whose write end only the Job holds, opened close-on-exec so other children never inherit it. When we die in any way, the kernel closes that end, the read returns, and the whole group goes.

The watcher needs a few properties for this to hold. It gets a process group of its own, so the group kill it sends does not hit it, and terminal or job-control signals aimed at the job do not reach it. It ignores every catchable signal except SIGCHLD. It has no death signal, since it must outlive us. Its stdout and stderr go to /dev/null. I'll fork it with the same exec-report pipe the spawn path uses, so an exec failure comes back as an errno. It should be started only when a spawn founds the group, the `group == 0` case. That branch in spawn_child still needs writing.

The destructor order matters. It calls terminate first, then closes the watcher's fd, then kills and reaps the watcher, and only after that deals with the leader. At that point the group is already dead, so killing the watcher directly avoids relying on its shell. Reaping it leaves no zombie. Doing all of this while the leader is still unreaped probably also keeps the group id from being reused before the watcher can act on it.

The second gap is a leader that calls setpgid into some other group. The group kill misses it, and the destructor can then block reaping it. Because the leader is unreaped while the job lives, its pid is still ours to signal, so terminate should also send SIGKILL to leader_->pid. I'll take spawn_mutex_ in terminate so this does not race a spawn that is setting up the group or the leader.

Tests should pin each part. Scanning /proc for live, non-zombie children of the test process whose command line holds the watcher's name should find exactly one, outside the leader's group. After the last handle drops, kill(watcher, 0) must fail, meaning the watcher was reaped. For the leader that leaves its group, I need a helper mode that joins the test's own group and prints "ready". For that leader, terminate must yield 128+SIGKILL, and dropping the job on a separate thread must finish with the process gone. For abrupt death, a helper that holds its own job and starts `sleep 300 &` stands in for the application. After the test SIGKILLs that helper, the grandchild must disappear within the timeout. Each test kills stragglers itself so a failure does not hang the run.